The test that feeds a damaged settings file builds its binary bytes with a hand-typed length of 30. That count is longer than the literal itself, so the test reads past the end of the string. The test should use exactly the literal's bytes, including the leading NUL, and still check that a damaged file gives the defaults.

In DamagedFileGivesTheDefaultsAndIsReplacedByTheNextChoice, the first damaged sample is made with QByteArray(ptr, 30) from a literal that starts with "\x00\xff\xfe binary". The 30 was typed by hand and does not match the literal, so QByteArray copies bytes beyond the string's storage. That is undefined behaviour, and a sanitizer build would flag it. The bytes after the literal are whatever happens to be in memory, so the "damaged file" content is not reproducible either. I can't fall back on the const char* constructor, because it stops at the first NUL, and here that is the very first byte. That would give an empty array and test nothing.

My fix is to name the literal as a static constexpr char array and pass sizeof binary - 1, which takes every byte the literal spells out, embedded NUL included, and drops only the terminator. The count then always follows the text if someone edits it. I'll add a short comment saying why. The second sample has no NUL, so it keeps the plain constructor. The test's expectations don't change: defaults are loaded and the next choice replaces the file.